Painting the colour map gets slow when many balls are on the board. Every disc is worked out from scratch each time it is drawn, with a square root and edge adjustment for every row, even though the balls are mostly the same size and sit the same way on the pixel grid. Repeated draws should be noticeably cheaper. The pixels painted must stay exactly the same as today, including discs partly or wholly off the map edges and centres at negative coordinates, so nothing on screen and no hit-testing that reads the map changes.

Right now `ColourMap::fill_circle` works out the disc on every call. It clamps the row range to the map first. Then, for each row inside the radius, it takes a square root to estimate the span ends and nudges them with the `inside` rule, which checks the squared distance from each pixel point `i * k` to the centre against `r2`. After that it clips to `width_` and memsets the row with the ink. The geometry depends only on where the centre sits inside its pixel cell and on the radius. The absolute position only moves the result around. Since the balls share that placement, the same spans are being recomputed over and over.

My plan is to split the work. `fill_circle` finds the grid cell below and left of the centre with `floor(cx / k)` and `floor(cy / k)`, and passes the fractional offset and the radius to a new `stamp_for`. `stamp_for` returns spans relative to that cell. Each span holds a row offset `dj` and a first and last column offset. `fill_circle` then adds the base cell to each span, skips rows outside `0..height_-1`, clips columns to the map, and memsets. `floor` rather than truncation matters, because a centre at negative coordinates has to land in the cell to its left. The clipping that used to happen while computing now happens when the stamp is applied, so a stamp computed once is valid anywhere, including on the edges. The `inside` test becomes `di * k - fx`, which is the same distance as before expressed from the cell corner. The settling loops stay, so the exact boundary rule is kept.

I considered caching by radius alone, but the spans change with the sub-pixel offset, so that would paint wrong pixels. A map keyed on every offset ever seen could grow without limit. I'm using a short list instead: `stamps_`, matched by exact equality on `fx`, `fy` and `radius`, with at most eight entries. When it is full, the oldest entry is erased before a new one is added. A linear scan over eight entries is trivial next to painting, and exact equality is fine because identical placements produce identical doubles. The reference returned to `fill_circle` is only used before the next `stamp_for` call, so erasing from the vector later does no harm. `clear` doesn't need to touch the cache, because stamps hold no colour. The header needs the `Span` and `Stamp` structs, the `stamp_for` declaration, and the `stamps_` member, plus a comment saying why stamps can be reused.

On edge cases: a negative radius still returns early. A zero radius gives at most one pixel, when the centre is exactly on a grid point. A disc entirely off the map yields spans that are all skipped. Subtracting `base_i * k` from `cx` could in principle round differently from the old direct form for unusual values. That is why I want a test against the old rule rather than relying on reasoning alone.

A test should compare `fill_circle` with a brute-force painter that applies the same rule to every pixel. It should cover several fractional centre positions, centres on exact grid points, negative and beyond-edge centres, discs clipped on each side, radius zero and negative, and repeated draws at different absolute positions. It should also draw more than eight distinct shapes and then revisit an evicted one, to exercise replacement.